The large-count tone cases have pinned expected output words, but only the kernel that FillBuffer itself picks is checked against them. The scalar kernel and every packed kernel should be held to those same pinned words in every build, so that a drift in a kernel the build doesn't select still gets caught.

Right now the large-count pinned hash is only exercised through FillBuffer, so it covers whichever kernel that build dispatches to. The test just above compares packed kernels against the scalar words on random settings. That catches disagreement between kernels, but not a case where the scalar reference and every packed kernel drift together. It also doesn't give fixed large-count coverage to kernels that FillBuffer never selects in a given build.

I want a test that loops over the scalar kernel plus everything PackedKernels() returns. For each kernel it applies each case from LargeCountCases(), renders 1500 frames of 4 bytes through FillBufferWith, and decodes the bytes as little-endian signed 16-bit words. It collects those words across all cases and compares HashWords of the result with kLargeCountWordsHash, tagging any failure with Name(kernel). The hash has to come from the same order and length as the existing pinned value, which still needs a look. I'm putting scalar first so its failure shows clearly.